The test allocation guard fails a test only when the audio path allocates. It says nothing when the audio path frees memory. Yet a free on the audio thread is just as much a realtime hazard: the allocator can take a lock or return pages to the system. Code that releases a set, buffer or string inside run() therefore passes every test unnoticed. The guard should also fail the running test on any heap free made while the audio path is marked active. Its own self-test should show that both kinds of report really fire.

Today every replacement operator delete, whether plain, array, sized or aligned, goes straight to std::free. Only the operator new side checks zumbel::RealtimeScope::active() and reports "the audio path allocated". That is why the self-test CatchesAnAllocationInTheAudioPath can do a new and a delete in the same scope and still expect exactly one failure. The delete there is invisible to the guard. A release in the audio path, such as dropping the last owner of something heap-backed, never shows up.

I want one helper in the anonymous namespace, release(p). When p is non-null, a RealtimeScope is active and we are not already reporting, it raises ADD_FAILURE() with "the audio path freed memory", then calls std::free. All eight delete overloads will call it, so no variant slips through. The alternative is to repeat the check in each overload, which invites drift. Routing through one function keeps the rule in one place. Null is exempt because deleting nullptr touches no allocator, and code may legitimately do it on the audio thread. The tReporting flag matters here as it does for allocation. gtest's failure reporting itself allocates and frees strings, so without the reentry guard a report would recurse into itself. I set the flag around ADD_FAILURE just as the allocation side presumably does.

The aligned delete overloads also end in std::free. That matches allocateAligned using std::aligned_alloc, so release stays correct for them.

The self-test has to split in two. With frees now watched, the old scope would record two failures, and EXPECT_NONFATAL_FAILURE expects one. So the pointer moves outside the scopes, kept volatile so the new/delete pair is not optimised away. The first scope allocates and expects "the audio path allocated". The second scope deletes and expects "the audio path freed memory". That pins down that each direction reports on its own with its own message. It also shows the free still happens after the report, since it is the test's only release of the int. The header comment should say the guard covers frees as well.

Elsewhere, turning this on will probably expose code that frees on the audio thread today. The LV2 plugin's set handover looks like the likely candidate: it appears to have queued released sets for the worker to free. That code, and any tests relying on quiet frees in run(), still need a look so they pass under the stricter guard.